The product filter segments give no visible sign of keyboard focus, so someone tabbing or arrowing through the filter cannot tell which segment is active. Keyboard focus should draw a ring, as sidebar rows should too, while a mouse click or window activation should not.

Today ProductFilterSegment paints its fill and gradient border but has no focus handling, so focus on it is invisible. KeyboardFocusRing already exists, but its focusIn only shows the ring for Tab, Backtab and Shortcut reasons. Focus moved some other way after a key press probably arrives with a different reason, such as OtherFocusReason for arrow keys or focus set by code. The old rule misses those cases. So I base the decision on the last real input. An application-wide event filter records whether the latest press came from a key or from a pointer, touch or tablet. The ring then shows unless the reason is Mouse or ActiveWindow, or a pointer was the last input.

The watcher starts in the ring's constructor. Before any pointer press, or if there is no application instance, it assumes keyboard. For the segment, I add a ring member and focusIn and focusOut overrides. Each override calls the QAbstractButton base first, then updates the ring and calls update(). I paint the ring on the same shape and with Style::segmentRadius. SidebarRow gets the same treatment. showsFocusRing() lets tests check that Tab shows the ring, a click does not, focus set by code after a click does not, focus set after a key press does, and focus-out clears it.